In the library table, the keyboard doesn't follow the selection. When a row is selected elsewhere (the grid, the player, an import), the table highlights it but doesn't scroll to it. Arrow keys then move from wherever the keyboard cursor was before. Home and End jump to the first or last column rather than the first or last row. Ctrl with a movement key moves an unselected cursor. I want the keys to always act on whole rows, starting from the selection wherever it was made, and a selection made elsewhere to be scrolled into view.

Today the table keeps its row selection and the controller's selection in step. Its own changes go out through pushSelectionToController. The controller's selectionChanged signal comes back in through pullSelectionFromController, which rebuilds the row ranges and applies them with ClearAndSelect inside a syncingSelection_ guard. That only touches the selection model. The current index, which QTableView moves from on every key, stays where it was, and nothing scrolls. So if the grid selects row 20 while the cursor sits on row 3, Down goes to row 4. Home and End come through the stock moveCursor, which probably moves within the row's columns unless Ctrl is held. The stock selectionCommand probably treats Ctrl plus a movement key as "move the current index, leave the selection alone", which opens up the same gap from inside the table.

My rule is that the current row must always be one of the selected rows. I enforce it on the selection model's selectionChanged. If the current index isn't in a selected row, I move it to the first selected row. I keep the current column when it is valid and not hidden. Otherwise I use the leftmost shown column, found in visual order through the header, since logical column 0 may be hidden or moved. I call the view's setCurrentIndex rather than the selection model's, so the view also takes it as the anchor for Shift with a key. That call would normally select as well, so a flag makes selectionCommand return NoUpdate while it runs. Placing this on selectionChanged, rather than only on the controller's signal, also covers selections that change for other reasons. When nothing is selected, I leave the current index alone.

Scrolling should happen only when the selection comes from elsewhere. I route the controller's selectionChanged to a new handler. It returns early when syncingSelection_ is set, because that marks the table's own push, which is already in view; this probably depends on the push side setting that flag, so I'll check. Otherwise it pulls and then scrolls. The scroll first goes to the last selected row and then to the current one, so as many selected rows fit as possible and the current row wins. Then I restore the horizontal scroll bar, because rows are selected whole and jumping sideways would only be noise. The arrangedObjectsChanged path keeps calling the plain pull, without scrolling.

For Home and End I override moveCursor to return the first or last row, with or without Ctrl, in the current or first shown column. With no rows it returns an invalid index. Every other action goes to QTableView.

For Ctrl with a movement key, I override selectionCommand. For a key press whose key is Up, Down, Left, Right, Home, End, PageUp or PageDown with Ctrl held, I build a copy of the event with Ctrl cleared and ask the base class about that copy. The key then selects its row as if pressed bare, and Shift keeps extending. Mouse events and other keys pass through untouched, so Ctrl-click toggling still works. The header and its comment have to describe the new rule and declare the overrides, the helpers and the flag, and QKeyEvent and QScrollBar need including.

The test should use more rows than the window shows. For each case it selects a row through the shared controller and checks that the row is visible. Then it presses keys and checks the outcome. The view's selection must equal the controller's, the current row must be among the selected rows, and that row must be visible. The cases are End and Home from far away; Ctrl+End then Up; Ctrl+Home then Down; Shift+End, which extends from the selected row to the last; Ctrl+Down, which selects the next row; and Down after a selection made elsewhere, which must go to the row below that selection.